The hidden-parts operation tests do not yet cover three grid features where shown and stored indices can drift apart. These are the inline editor's per-column length limit, for both typing and pasting. They include filter entries a column defines for itself, picked from the drop list with the chosen name shown in the header. They also include filtering a single row by its shown index with a custom filter consulted. I want each of these to behave exactly as it does with nothing hidden: same cells, same focus, same event reports. A hidden column or row must never shift which column's limit applies or which stored row gets hidden.

The existing hidden-parts tests run each scenario through expectAsWithNothingHidden. That helper compares the visible outcome and a log of events against a twin grid with nothing hidden. Event handlers report through t.note, t.shown and t.row, so every column and row is named as the user sees it, not by stored index. Sorting, ranges and similar operations are already covered. The editor's length limit, column-owned filter lists and FilterRow are not, and each of them turns an index into something, which is where a hidden column or row would bite.

For the editor, I focus Name and then Note on row 2, press F2 and End, and send "xyzxyz" one WM_CHAR at a time. Name keeps n2xyz and Note keeps only n2x, so the limits differ per column, and the test shows each column is held to its own limit, not a neighbour's. On row 3 I press Home and paste "ab" through a scripted clipboard. Name becomes abn3. Note has no room for both pasted characters within its limit, so it stays n3, and no change or pasted event is reported for it. The expected log pins down the per-keystroke OnEditChange values, the single OnClipboardAfterPasteCell for Name, and the "changed" summaries. Those summaries probably come from the twin's own bookkeeping. A wrong column lookup under hiding would show up as a different truncation point or a misattributed column name.

For column-owned filter entries, I assign "All off=Off" and "All on=On" to the Mode column's Filter, addressed through RealColIndex(Mode). The test must not assume the shown and stored positions match. I then call SetFilterColumn and GetFilterValues and check that the drop list offers "All off/All on". Choosing index 1 through FilterDropDownSelect has to leave only rows 2 and 4 and rename the header "All on". Focus started on Note row 4 and lands on Note r2. The OnFilterSelect report should give the column as t.stored(Column), index 1 and name "All on", followed by "done". Turning the filter off brings all rows back but keeps the header text. That is the behaviour I expect, and I record it so that hiding does not change it.

For FilterRow, I set the Note column's condition to <>n3 and filter shown row 3, which hides stored r3. Then I change the condition to <>n4 and filter shown row 3 again. Shown row 3 is now stored row 4, so r4 disappears. This is the edge case that matters: the argument is a shown row, and the custom filter must be told the stored row it actually judged. The log should read "fail r3" then "fail r4", with an empty column slot since OnCustomFilter has no column.

I keep these as tests beside the existing ones rather than folding them into earlier scenarios. Each exercises a different path (editor messages, drop-list selection, row filtering), and a single failure should point at one feature. I pass the last argument of expectAsWithNothingHidden per test, false for the editor test and true for the two filter tests. I still need to confirm what that flag selects in the helper before settling on those values.

If any expectation fails only in the hidden run, the fix belongs in the grid's index mapping for that feature, not in the test. The twin comparison is the point: the with-nothing-hidden result is the reference, and the literal expectations only make the reference readable.